The fuzz harnesses reject any exported statement or script that holds a byte outside printable ASCII. Export output can now carry letters beyond ASCII, as UTF-8 or as a UTF-16 script, so the check has to change. It should still reject control characters other than tabs and line ends, and malformed UTF-8. Separately, the scan-file fuzzers assume the program loads whatever the engine loads whole. They need a way to know when a scan file's own check fails, because the program refuses such a file.

Today each fuzzer carries its own byte loop that requires every char to be below 0x7F and at least 0x20, except tab, CR and LF. Once exports may hold non-ASCII letters, that loop fails on valid output. I'll put one shared CheckPrintable in the fuzz support file. It walks the text by code point with NextUtf8, which comes from platform/cstring.h. Any code point of 0x20 or above must not be DEL (0x7F) and must not be a C1 control (0x80 to 0x9F). Anything below 0x20 must be a tab or a line end. I'm relying on NextUtf8 returning a negative value for a bad sequence, so it takes the below-0x20 branch, matches no tab or line end, and the check catches it. That return value still needs a look. Each caller then uses the shared function, so the rule lives in one place.

For scan files, the program's Open Scan refuses a file whose trailing check doesn't match. The fuzzers therefore need ScanFileCheckFails, a thin wrapper that tests CheckScanFileBytes for kBad. With it they can expect the load to fail and the damaged-file message to appear. A test should cover a valid non-ASCII letter passing, and U+0085 or a lone continuation byte failing.